A drag in the tree views can end without a drop in several ways, and these need to be covered. The cases are: the user presses Escape, the mouse is seen moving with no button held because the release was missed, and the drag source closes mid-drag. In each case nothing of the drag should remain. That means no override cursor, no drag image, no bold source item and no drop highlight on any tree. A release that arrives late must not drop anything. After an Escape, the next drag must still drop normally. Without this, cursors and highlights can get stuck, or a stray drop can land on a Combination the user never meant to target.

The drag tests already check that closing the source mid-drag leaves no mouse grabber and no override cursor. They stop there, though. Nothing checks what the rest of that gesture does: another move, an Escape, then a release over the other tree. Nothing covers a move that arrives with no button held, which is how a missed release looks. Nothing covers Escape followed by a fresh drag either. For each of these I want to pin down that the drag is really over. The source's IsDragging is false and DragImage is null. The dragged item is no longer bold, there is no override cursor, and every involved RecordingBankView has no recorded drops and a null GetDropHilightItem.

Several tests need that same set of checks, so I'll put them in a small helper in an anonymous namespace. It takes the source view, the dragged item and the views to inspect. I prefer one helper to repeating six expectations per case, because a missed field in one copy would hide a leak. The buttonless-move test loops over three places the move can land: over the source tree, over the other tree, and outside the window. Each case gets a SCOPED_TRACE so a failure names where the move landed. Before the buttonless move I assert that the right tree highlights b.beta. This proves the drag was live, so a clean state afterward means something. After the move I send the late release over the same item and expect no drop and no highlight.

For Escape, I first assert the cursor is the pointing hand over b.beta, so the cancel has something to undo. After Escape the button is still down. Moving over b.alpha must not bring the override cursor back, and releasing there must record no drop. Then a new drag from a.beta, released on b.alpha, must produce exactly one drop with the expected sourceItem and target. That shows the cancel did not leave the view in a state that refuses later drags.

These tests lean on fixture input such as MoveWithoutButtons, Key, and Outside(), plus IsBold and the view accessors. I still need to confirm each of these exists in the fixture, and add it if not. If the tests fail, the drag code in the tree view probably needs to treat a buttonless move and Escape as a cancel. It would also need to ignore releases once the drag has ended.